When a render is killed partway through, its hidden staging file stays next to the output for good. Every killed run adds another one, and the user has to find and delete them by hand. The next run to the same output should remove leftovers from killed runs. It must not touch a staging file that another render is still writing, or a user's file that only looks similar.

Today StagedFile writes under a temporary path beside the target and renames it over the target only in commit(). A failure the process survives leaves the folder unchanged. A SIGKILL or crash never reaches that cleanup, so the file stays for good. The fix is for the next run to clean up. By name alone, though, a killed run's file cannot be told from one that a concurrent render is still writing. So the staging file, named ".NAME.velmora-XXXXXX", is locked for as long as it is written. At construction, removeStale scans the folder for that prefix and deletes only files it can lock itself. The lock goes away when its holder dies, so an unlocked file is abandoned. I match the pattern exactly, suffix length included, so a file like ".out.wav.velmora-notes" survives. I also hold the folder open as an fd and do the rename and unlink relative to it. A folder renamed mid-run then strands nothing. That replaces the path member with a folder fd and a name.

The test seeds three files. One is stale. One has an exclusive flock held by the test, standing in for a live render. The third is a user's look-alike with a shorter, non-random suffix. After the render, the folder must list exactly the locked file, the look-alike, the input and the output.